The program starts a tone muted, waits about 100 ms, and then sets its volume. Nothing checks that this unmuting works: that the tone goes from silence to the loop at full level, and how long it takes until the sound is heard. A regression here would only show up as a late or wrong-sounding tone. It should be covered by a unit test and by the latency measurement.

The AlsaSoundService tests already check that a volume change while playing keeps the loop going, but not a tone that starts at volume 0 and is turned up later. I'll add a test that sets the volume to 0, plays an even-length tone image and reads 4000 frames, all of which must be silent. It then sets kFullVolume and reads kFramesInFlight plus two periods. Silence that is still queued may be played out or dropped, so the test cuts everything before the first non-silent frame. The rest must be at least one period long and must match Scaled(samples, kFullVolume, offset) for some offset. The loop keeps going while muted, so the phase it resumes at is unknown, and the test has to search all offsets rather than assume the loop restarts.

On the measuring side, MeasureLatency's request lambda can only measure a playLooped call. I'll split it into a general measure that takes any request and keep request as a thin wrapper around it. Each round then adds a stop, a wait for silence, setVolume(0), playLooped, a 100 ms pause, and a timed setVolume(0xFFFFFFFF). Because the unmute can land at any phase, the first loud sample may come up to a quarter period (0.6 ms) later than with the other requests. That belongs in a comment next to the new steps in the round.